The JPEG 2000 writer fuzz check never exercises chroma subsampling. The writer supports horizontal and vertical subsampling of the chroma components in a YCbCr JP2 file, yet the fuzz input cannot turn it on, so that path is never tested. It should be: fuzz inputs should be able to ask for subsampling of 1 to 4 each way. The round-trip check should still insist that the file decodes at the right size and pixel format. It should not demand exact samples when subsampled chroma makes exact colours impossible, even when coding is lossless.

Today VXFuzzJp2WriteCheck reads a flags byte and a rate. From the flags it takes the alpha, container, lossless switch (bit 2), colour space (bits 3–4) and packet order (bits 5–6). Bit 128 is left unused, and J2000_SubSamplingH/V always keep their defaults. VXJp2WriteRoundTrip checks several things: that the decode comes back at the right size and format, and that transparency matches. Then it takes one of two paths. If the coding is lossless (rate ≥ 1 or quality 100), it compares every sample and alpha value exactly. Otherwise it checks that the code stream stays within the rate's byte budget.

I'll use the spare flag bit 128 to enable subsampling and take both factors from the rate byte: H from rate % 4 + 1 and V from rate / 4 % 4 + 1. That gives 1 to 4 each way without consuming another input byte, so existing corpus inputs keep their layout. The rate keeps its other meaning. That coupling is acceptable for fuzzing, and the input description comment should mention the subsampling so it isn't a surprise.

The harder part is the oracle. Subsampling only affects the colour when the file is a container, the colour space is ioJ2000_YCbCr, the picture isn't grey (vx8g or vx16g), and at least one factor is greater than 1. In that case, lossless coding cannot reproduce the samples exactly, because the chroma is averaged over blocks. The exact comparison would then fail for reasons that aren't bugs. So when the write is both subsampled and lossless, I return success after the size, format and transparency checks.

One alternative is a tolerance bound on the colours. But block means against noisy input can differ without limit, so any bound would be arbitrary. The lossy path needs no change: it doesn't bound samples anyway, and its rate-budget check still applies. The header comment listing what the check verifies needs a line saying subsampled chroma has no sample bound. Whether the writer ignores subsampling for a raw code stream or for grey images still needs a look, though the condition already narrows to the cases where it should matter.